Users cannot change text styling through a dialog in the main window today. They need a text style dialog they can open, adjust while it shows their changes, confirm or cancel, and use to save a style to a file or load one back.

Today the main window's handler declarations stop at ExportAllTemplates. The X-macro list that IMPRINTA_HANDLER_INDICES expands stops at the same entry. There is nothing to open or drive a style dialog. I want the dialog's handlers in app/style_dialog.cpp, not in the main window file. That means this header has to declare them with the same IMPRINTA_CDECL signature taking EventResultSlot*. I need open, created, changed, ok, cancel, save-as and load handlers, seven in all. I will put them under a short comment that points at their source file.

Each declaration also needs a matching X entry in the MAIN_WINDOW_HANDLERS list so it gets an index. I append them at the end so the existing indices probably don't shift. Any UI descriptor that binds events by index or name still needs a look. A test should check that every new handler resolves and that Cancel leaves the style unchanged.